Once a store's database location is configured, the program always logs in with its built-in database user and password. A store whose Firebird server uses a different login gets refused and cannot connect or run checks. I want DB_USER and DB_PASSWORD in the [General] section of Kelvora.ini to supply the store's login, and the built-in values to apply whenever either key is missing or empty.

Right now `openingParameterList` returns the built-in list when the location is empty. Otherwise it returns `salesdb::connectParameterList(location)`. `DailyCycle::connect` builds its list the same way, so the credentials inside the list can only be the program's own. The monitor path calls `openingParameterList` with only the location and the built-in list. When a server refuses the login, the check advice simply says to give the user the program's password.

I'll declare a small reader, `databaseLoginIn`, that takes a `ProfileFile` and returns a `salesdb::DatabaseLogin` of two optionals. A key that is empty counts as absent, so an empty `DB_PASSWORD=` line cannot turn into a blank password. I'll pass the login through `openingParameterList` and `connect` into `connectParameterList` rather than editing the list afterwards. Both parameters default to `{}`, so existing callers keep the built-in login. A forward declaration of `ProfileFile` keeps the header light. The monitor should probably pass `settings.login`, and the refusal advice needs to know whether the password was the built-in one. Tests should cover these cases: user set but password empty, both keys missing, and an empty location still giving the built-in list whatever login is passed.